A received fax is saved with a file mode that truncates. If a file already has the chosen name, for example one created between choosing the name and creating it, or one the owner named on purpose, the fax silently overwrites it. A received fax should never replace an existing file. It should be saved beside that file under a name of its own.

Today TApfWriter::OpenFaxFile opens the path with fopen mode "w+b". That creates the file or truncates whatever already has that name, and the writer has no way to refuse an existing file. I want the default open to be exclusive. I will use the "x" flag, which makes the open fail with EEXIST, so the check-and-create is one step rather than a stat followed by an open. That leaves no window for the race. Devices like /dev/full and the test fixtures that are rewritten on each run still need truncation, so I am adding a create parameter whose default is Exclusive and whose Replace value keeps the old mode.

Callers need to recognise the "already exists" result. IsNameTaken compares the return code against IoErrorCode(EEXIST, true). SiblingFaxName builds "stem-n.ext" in the same directory. The session then tries n = 1, 2, … up to a bound and keeps the name that actually opened. The /dev/full test and the fixture writer switch to Replace. A test should check two things: an existing file keeps its contents and the open reports the name as taken, and the sibling naming maps "/d/06120001.APF" with n = 3 to "/d/06120001-3.APF".